Amounts smaller than one cent, such as "0,004", slip past validation. A debt total of "0,004" in a payment plan or a single installment is accepted, even though it becomes zero once stored. A receipt of that size, or a negative one like "-1", should be rejected the same way "0" already is. Validation should judge an amount by the value that will actually be written, so nothing effectively zero is saved.

Today validarParcela and validarPlano reject a "Valor Total" of "0,00". For that input, validarParcela returns the informational "não ser ser igual ou menor a zero" text and validarPlano returns "Informe o valor total da dívida.". realizarRecebimento refuses a received amount of "0" with "Informe um valor positivo.". The checks probably compare the parsed value against zero before rounding to cents. So "0,004" counts as positive and passes, even though it is stored as 0,00. The fix that matches this is to round to the stored two-decimal precision first and then apply the existing "must be greater than zero" test. I don't want a separate threshold constant next to the current comparison, because the rounding rule should live in one place and the validators should share it. That shared place is probably whatever parses money strings for these functions, which still needs a look.

For the tests, a "0,004" total should make validarParcela and validarPlano flag CampoParcela::Total, just as zero does. The receipt path should reject "0", "0,004" and "-1" with the same "Informe um valor positivo." message, and the CAIXA row count should stay unchanged afterwards. Negative input is worth pinning because rounding must not turn "-1" into an accepted value. Values at or above one cent, and the juros check, should behave exactly as now.